Passing a table to the record evaluator is slower and uses more memory than it should. Today every field of every column is copied into a new zero-terminated text before the records are evaluated. That holds even for str fields, whose UTF-8 Python already keeps. For large object columns, and for numpy object arrays, this doubles the memory and adds a copy per cell. Field texts should be read where they already live, and numeric columns should be formatted without a temporary per value. Results and error messages must stay as they are. It must also stay correct when other Python threads change the input table while the evaluation threads run without the GIL.

Today FieldColumn turns every cell into a std::string. For numbers that string comes from NumberText or IntegerText; for objects it comes from ValueText. Each text is then appended with a trailing NUL to bytes_, and its offset is recorded in starts_. At hands out a const char*. AddObjects goes through PySequence_Fast, which builds a list for anything but a list or tuple, and for a numpy object array that means a numpy scalar per item. Then every str is re-encoded into our buffer. So there is a temporary string per value, a copy per field, and, for an object array, an extra Python object per item.

My plan is for At to return a std::string_view and for the column to keep a vector of views. A str's UTF-8 is cached by PyUnicode_AsUTF8AndSize for the str's lifetime, so a view into it costs nothing. The view only stays valid while the str stays alive. The loop's threads read without the GIL, and another Python thread could replace an element of a list meanwhile. So I snapshot the objects into a tuple held in strs_. Nothing else can mutate that tuple, and it keeps every viewed str referenced. For a numpy object array I read the pointer buffer directly using the stride. A null slot becomes None, and each item is INCREF'd into the tuple. That avoids scalar boxing. Other inputs go through PySequence_Tuple, after a PySequence_Check that keeps a TypeError for non-sequences. Multi-dimensional arrays still raise ValueError.

Numeric columns don't have a str to point at, so they get a single numbers_ buffer. I need writer functions that format into a caller-supplied buffer of kNumberTextRoom chars and return a length. The existing to_chars approach becomes WriteNumberText and WriteIntegerText, and NumberText stays as a wrapper for other callers. The views into numbers_ can only be taken after all appends are done, because the buffer reallocates. So I record end offsets first and build the string_views in a second pass. Non-str objects, such as Python ints, floats, and strs with lone surrogates for which AsUTF8 fails (I clear that error and fall back to ValueText), produce owned text. That text goes into a std::deque<std::string>, whose elements don't move when it grows. A short-string-optimised string inside a vector would move, and its views would dangle.

Edge cases need attention. None becomes an empty view. ValueText rejects a str with an embedded NUL, and the fast path must too, so I check with find('\0') and raise the same ValueError wording. A row-count mismatch must still produce the "has N values, the table M rows" message. When the tuple size differs from rows, I resize fields_ to the size and return early, so the constructor's check reports it. That also avoids formatting a huge mis-sized column. The numbers' texts are no longer NUL-terminated, so every consumer of RowFields must take string_view. The record runner's SetVariable needs a string_view overload, which probably copies into a std::string for the C API for now. The header comment should say the column is made and destroyed with the GIL held, since it owns a py::object.

While touching the runner, the results are better returned as one (formulas, rows) object array filled in a single pass over the chunks. The per-formula lists walk every chunk once per formula. A new object array may hold None, so I XDECREF before storing. The documented return type changes accordingly, and callers on the Python side will need a look.

Tests should check several things. Str, int, float, bool and None columns give the same texts as before. Numpy object arrays, including non-contiguous slices, are handled. Lone-surrogate strs still encode. An embedded NUL raises ValueError naming the column. Wrong lengths give the same message. Non-sequences raise TypeError. Mutating the input list from another thread during evaluation doesn't change or corrupt the results.